The open-folder, open-archive and new-configuration commands in the menus and accelerators sit disabled. Opening data only works once some outside loader has been plugged in. The application should open the profile's data folder, a chosen folder or a zip/gz archive in the main lists, and start a new configuration, by itself. Callers should be able to learn when a load has finished.

Right now `open_data()` calls `data_loader_` only if someone has set it through `set_data_loader`, and it does nothing otherwise. `init_actions` registers names like "on_data_open", "on_archive_open" and "on_edit" as disabled placeholders. The fav list reaches back into the application to call `set_current_bouquet_name`. The application does not own the lists, so it cannot load data or recolour the lists on its own. That is why the appearance code keeps its own recolour job.

I want the application to own the lists. `build_window` gets a `build_lists()` step that creates the picon cache, a shared context and `MainLists`. That step also wires the spinner, profile combo, wait dialog and bouquet-name updates through frame callbacks, so the old setters can go. `open_data` will take an optional path and a completion callback and pass both to the lists. Calling it with no path keeps the old meaning, the profile's data folder. I call `init_data_actions()` after the placeholders are registered, so the actions it looks up already exist, and it enables them. Tests should check that those actions become enabled, that `done` runs only after a successful load, and that a cancelled chooser opens nothing.